On a narrow screen, such as a 240-pixel-wide device, a pop-up menu with long item texts can be wider than the screen. When such a menu has a submenu, there is room for the cascade on neither side. It is then pushed back onto the screen on top of its parent, hiding the item that opened it and often the parent's texts. Menus should never be wider than the screen. When a submenu cannot fit beside its parent, it should still open where the user can see both the parent item and the submenu, and choosing from it should keep working.

Today `Measure` sums the check column, the widest text, the accelerator column and padding into the menu's width, with no upper bound. A menu with one long item can therefore come out wider than `SM_CXSCREEN`. `PlaceCascade` takes the parent rectangle and a y. It tries the right side (the left in a mirrored menu) with a small overlap. If neither side fits, it takes the preferred side anyway and leaves `Place` to push the window back onto the screen. On a narrow screen that push slides the cascade across the parent's texts, including the item that opened it.

I start by capping the width in `Measure` at the screen width. The cap is floored at four columns so that a strange metric cannot collapse the menu. Item rectangles follow from the capped width, so an over-long text is simply cut at the menu's edge. That fixes the root menu, but a cascade can still have nowhere to go.

For the cascade, just clamping it to the screen is the obvious move, and it is fine when the overlap is small. So I work out how far the clamped window would cover the parent on each side. If the smaller of those is within about the arrow column (`Scale(16)`), I pick the side with less cover and accept it. Only the arrows are hidden then, not text. When both sides would cover text, I open the cascade below the parent item, indented by `Scale(12)` from the parent's leading edge: the left edge, or the right edge when mirrored. The item stays visible above it. If there is no room below and there is room above, it goes above instead. If neither fits, below wins and `Place` clamps it. Choosing the vertical position needs the item's screen rows, not just the y that `OpenSub` computes with its 2-pixel lift. So `Anchor` gains `itemTop` and `itemBottom`, and `PlaceCascade` takes the whole anchor instead of the rectangle and y. `Open` passes the anchor through, and `OpenSub` fills the two new fields from `wr.top` plus the entry's rectangle.

A few edge cases remain. The indent uses `rtl` to choose the side, but `Place` is still called with `TPM_LEFTALIGN` and `rtl` false, as the existing cascade call does. That keeps x an absolute left edge. I also need to check whether anything else that builds an `Anchor` with a parent needs the new fields set. Probably only `OpenSub` does. Mouse and pen hit-testing between levels should not depend on cascades being side by side, but that needs a look.

A test should open, by keyboard, a menu whose items are long enough to fill a 240-pixel screen, then open its submenu. It should check that the cascade's top is at or below the second item's bottom and that it stays within 0 to 240. It should then pick the second cascade item and confirm the command comes back. That pins down the below-the-item placement and that choosing from a cascade placed this way still works.